The byte-code player's work budget can be bypassed in two ways. Looking up an action by name scans from each name's start to the end of the file for a NUL, so a large file with many action entries costs far more than the names themselves. A compressed array that unpacks to only a few bytes can still make the unpacker read a very long stream, and that reading is not counted as work. Both cases should be cheap or stop with a bounds status, and tests should pin this down.

Today NameMatches looks for a NUL with memchr from the name's start to the end of the file before comparing. Each action entry can therefore cost the rest of the file, and many entries multiply that. For a compressed initialised array, the player charges only the unpacked length. UnpackArray still walks the stream, and back-references that copy nothing let a long stream produce three bytes. Several symbols may also share one stream. The actual cost is the stream's size.

I will not search per entry. Instead I will find, once per lookup, the point one past the file's last NUL. A name that starts before it must end inside the file, and one that starts at or after it cannot. The comparison then stops at the name's NUL or at the first mismatch, so it costs the name's length. An alternative is to bound memchr by the caller's name length. That needs special care for prefixes and still repeats work. For arrays, I will charge the stream size through Charge after the buffer is set up and return kStatusBounds when the budget runs out.

The name test appends one byte with no NUL after it. It points the first action's name offset at that byte, probably through the header's action-table and string-table fields at offsets 4 and 12. Playing "READ" must give kStatusBounds both when the byte is 'R' and when it is 'X'. So a name that differs at once must not slip through as "not found". The unpack test builds 20000 empty back-references followed by one 24-bit literal. With the work limit at 1 << 14, it must stop with kStatusBounds.